The archive index API forces callers to do too much themselves. A tool that only wants an archive's header still has to load the whole index. When a stored copy runs past the end of the file, the only answer is yes or no for the whole entry. So anyone who wants to say which copy is broken repeats the bounds arithmetic and writes their own message, and the command-line listing already does this. The public layout also carries constants and an entry field that nothing needs. I want the header readable on its own and each copy checkable and describable in one shared wording.

Today `readArchiveIndex` is the only way in. The header's 16 bytes are parsed inside the index reader, and the STOC and RAWD positions are derived there too: the TOC position plus the TOC block size, then plus the STOC block size. For data ranges there is only `dataInBounds`, which loops over every data offset and returns false at the first copy that runs out of the file. The list verb's damage report calls it and then, for each copy, recomputes the same position-and-size test by hand and builds its own warning. That warning numbers copies from 0. Two places now hold the same arithmetic, and they can drift.

I'll move the header fields and the three positions into their own struct and have the index derive from it. Then a header-only reader can return that struct and the index reader can slice-assign it into its index. I prefer this to handing out a trimmed `ArchiveIndex` with empty vectors, because a caller could mistake that for a real, empty archive. The header reader checks only that the file holds 16 bytes. The checks on block sizes below the 4-byte tag and on tags past the end stay in `readArchiveIndex`. The header reader computes positions in 64 bits from 32-bit sizes, so absurd sizes give large positions and do not wrap. The short-file error keeps its "header:" prefix but now counts bytes through the shared plural helper.

For data ranges I'll expose a per-copy test and a per-copy description, then rebuild `dataInBounds` on top of the test. The test has to keep the existing order: reject when the start is past the file size, and only then compare the stored size against the remaining bytes. That way the subtraction never underflows. A copy ending exactly at the file size is in bounds. The description returns an empty string for a good copy. For a bad one it numbers copies from 1 and reads like "copy 2 (812 bytes at offset 0x1F40) runs past the end of the file (8000 bytes)". This differs from the CLI's current 0-based wording, and that change is deliberate: it matches how a user counts. `copyPosition` already uses `at()`, so an out-of-range copy index throws rather than reading garbage. The new functions should get the same behaviour by going through it. The header comment on `readArchiveIndex` should point at the per-copy check instead of `dataInBounds`.

While I'm here I'll drop `kFileTag`, `kTocTag`, `kEmptyArchiveSize` and the two record-length offsets. The walk deliberately doesn't rely on those, and nothing should read them. I'll also drop `ArchiveEntry::pathLength`, which only duplicates `path.size()`. Anything that still reads it, possibly the JSON writer or tests, needs a look and should switch to the path's size.

Beyond this header, the index reader loses its own header parsing and no longer sets `pathLength`. The damage report that is leaving the list verb's file should use the new per-copy helpers instead of its inline test. It must also keep its STOC warnings unchanged.

Tests should pin down the following. A 15-byte file makes the header reader throw `FormatError`. A 16-byte file with block sizes pointing far past the end gives positions from the header reader, while `readArchiveIndex` still refuses it. On the copy check, a copy ending exactly at `fileSize` passes, and one byte more fails. An offset whose start exceeds the file size fails without wrapping. `copyFault`'s exact text has 1-based numbering and is empty for good copies. `dataInBounds` stays true for an entry with no copies.